After a data comparison finishes, the results window lets me copy, export or print the report, but it gives no way to keep the comparison itself. I want to save it as a named process that can be re-run later from the list of saved comparisons. The saved process should compare the same pairs, write the same export and show the results, so recurring checks such as a nightly one need no manual setup.

The results window in frmDataCompareResults already holds everything a saved process needs: the results_, the DataCompareRequest request_, the caption_ naming the scope, and exportPath_ from any export. It never tracks whether the report was printed, so I'll add a printed_ flag that PrintNow sets after printing. The new Save Comparison button, wired like the others in BuildControls and placed after Print, calls SaveComparison. That method is skipped while busy_. It works out the sub-type from the caption: SinglePair if the caption matches DataCompareCaption(SinglePair), otherwise Selected. It then describes the comparison and passes it to the shared save-and-tell helper, which asks for the name and export. Reading the scope from the caption avoids adding a scope field to the request. But the "all tables" scope probably maps to Selected too, so that mapping still needs a look.

I'll expose SaveButton() for tests. The test saves a selected-tables run with a CSV export, checks the confirmation message and the stored kind text, re-runs the process by number, and compares the written file to DataCompareCsv of the new results.